The install test can only check a service's state after `-i`. It never checks what the simulated host actually recorded. The tests should be able to read the installed service's record: name, display name, quoted binary path with its blank, type, start type and error control. Then a wrong registration cannot pass unnoticed.

Right now ServiceFixture constructs SimHost from just the list of boards, so the host keeps its service state wherever its defaults put it. A test has no known folder to point simhost::ServiceDatabase at. The fixture already owns a TempFolder, so I'll give the host a state folder inside it, `folder.path()` plus "/host-state". I'll pass it through HostOptions.stateDir, which a small helper in an anonymous namespace builds after creating the directory. That path goes into a const hostStateFolder member so tests can read it.

Member order matters, because members are initialized in declaration order. In the header `host` is currently declared before `folder`, so I have to move it after both `folder` and hostStateFolder. Otherwise the initializer would read an unconstructed TempFolder. Destruction then tears the host down before the folder goes away, which also seems right. The install test should load the database and pin every recorded field. That includes the binary path being the quoted full program path, blank included.